The messages that the register-file readers report when a file cannot be read are all fixed English strings. This covers the XML property-list reader, the old-style text reader and the shared checks for NUL bytes, bad UTF-8 and out-of-range amounts. A user running the program in another language still gets errors like "row 3: the key … has no value" in English. Every message, including the small pieces spliced into them, should go through the translation system. That way a translated build explains a broken file in the user's own language.

Today this streaming XML reader builds every failure with a plain u"…"_s literal and hands it to m_xml.fail. The messages are the structural complaints in parse(), the per-key complaints in record(), and the "value is not a number" and "a record holds only texts and numbers" complaints in the value routine. None of them can reach a translator, because a raw literal is invisible to lupdate and never passes through tr().

The fix is to wrap each literal in RegisterFileText::tr() and keep the existing .arg() calls. Other readers and the shared helpers are moving to the same context in step. It matters that the XML reader here uses the identical source text as the other property-list reader, for example "the file holds no property list" or "%1 is not a record (found <%2>)". Identical text in one context means a translator sees one entry and translates it once. I could reach for QCoreApplication::translate with a per-file context, but that would split identical sentences into duplicate entries and let them drift apart.

The fragments that fill %3 in the "a record holds only texts and numbers" message need attention too: "a list", "a record", "a yes/no value", "a date value", "raw data". If only the outer sentence were translated, a German message would end up with English words inside it. So each fragment gets its own tr() call. The fallback u"<%1>"_s that shows the element name stays a literal, because the tag name is XML, not language. Likewise the element names passed through nameText() stay untranslated. Other languages may not handle phrases like these well, since they may need different articles or case, but giving them separate entries is the best that string-building allows.

Placeholders need care. Several messages take two or three arguments in one multi-arg .arg() call, such as rowText(row), quoted(...) and what. A translator can reorder %1 through %3 freely, and the multi-arg form fills by number, not position, so that holds up. The helpers those arguments come from are being translated as well. rowText now produces a translated "row %1", and quoted now takes its curly quote marks from a translatable "\u201c%1\u201d" pattern, so languages with other quote conventions can change them. Arguments substituted into a translated string must not contain % sequences that a later .arg would consume. Here each message uses a single multi-arg call, so substituted text is not re-scanned. One thing still needs a look: the sibling reader's fail() does a chained .arg(line).arg(what), where user-derived text could contain %-sequences.

Beyond this file, the other readers, the shared checks for NUL bytes, invalid UTF-8 and out-of-range amounts, and the "90 trillion" limit text all go through the same context. The build probably needs the translation sources updated so lupdate picks up the new strings. RegisterFileText has to be declared somewhere visible to all these files with Q_DECLARE_TR_FUNCTIONS or an equivalent; I should confirm it is included here. Long messages that break across lines should stay a single concatenated literal inside tr(), so lupdate sees one string.

For tests, the existing error-message tests should still pass unchanged when no translator is installed. tr() then returns the source text, so the English output must be byte-for-byte the same. That is worth pinning down in particular for the value-kind messages and for quoted truncation, where the ellipsis now goes into the %1 argument of the marks pattern. A further test could install a small QTranslator that maps "row %1" and one fragment. It should check that a failing file reports them translated, with arguments still in the right slots.